When several instances share the settings store, a batch reads values and later writes changes based on them, but another process can write in between. The result is lost or clobbered updates, for example to the recent-files list. A batch should be able to hold the store from before its first read, so that what it writes is based on what it actually read. A store that is merely busy should not be reported as an error.

Right now `Registry` opens a batch with `BeginBatch`, but the transaction only starts when the first write happens, tracked by `BatchBegun`. Anything the batch reads before that comes from no transaction at all. The recent list reads its entries, decides what to keep, and then writes, so a concurrent writer can slip in between the read and the write. I want a call that takes the write lock up front with BEGIN IMMEDIATE. Waiting for the lock only at the first write would not help, because the reads would still be stale. The call needs its own wait, so I set the busy timeout to `waitMs` for this one statement and then restore it: to `FailingBusyTimeoutMs` while `Failing`, otherwise to `Options.BusyTimeoutMs`. A public `BusyTimeout()` lets callers pass the configured wait.

The edge cases are these. With no open batch, or with one that has already failed, the call returns false. If the batch has already begun, it returns true. A missing `Db` counts as a real failure. SQLITE_BUSY, compared with the extended bits masked off, marks the batch failed without calling `Fail`. Every other code goes through `Fail`. A test should hold the lock from a second connection and check three things: the call returns false, no failure is reported, and the batch writes nothing. It should also check that the normal busy timeout is back in place afterwards. The recent-list batching still needs to call this before it reads.